The year cache's member is called `slots`, but the cache also talks about "slots" as numbered positions 1..31. On top of that, `eotyearslot` and `eotyearslots` are already names in this code. So `cache.slots[...]` reads like a mix of several things. Rename the array member so that the container reads as entries and "slot" means only the index. Behaviour must not change.

`YearEventCache` holds a `std::array<EotYearSlot, eotyearslots + 1>` that is named `slots`. Index 0 stays empty and slots 1..31 are used. `findeotyear` scans 1..eotyearslots for a live match and bumps its `usecount`. `storeeotyear` overwrites the entry with the lowest `usecount`. `eotyearslot` falls back to index 0 when the slot is out of range. With the member named `slots`, "slot" means three things at once: an integer index, the `EotYearSlot` record, and the array. I am renaming the member to `entries`. I am not renaming the record type or the functions, because those are the wider interface and callers use them.

The rename changes the header's struct and every access in these three functions. Any other code that touches `cache.slots` directly will stop compiling, so I still need to search the project for it; the compiler will flag any I miss. Nothing in the logic changes: not the bounds, not the choice of the least-used slot, not the slot-0 fallback. Existing tests should pass as they are, and a test that hits the out-of-range fallback keeps pinning that behaviour.